The trend plot's axes need proper labels. Value axes should show SI-prefixed numbers from pA up to kV. When a value rounds up to 1000 it should move to the next prefix, and the number of decimals should follow the grid step, so neighbouring ticks never look identical. The time axis should place ticks at round local clock times, spaced so labels stay readable on any history span from one minute to a day. Seconds should appear only when the step needs them. This formatting must be covered by the existing non-GUI unit tests, so no widget is needed to check it.

The test binary covers the sample store and column reduction: gaps, expiry, ring overflow, event edges and block summaries. Nothing checks how the trend axes turn numbers into text. That formatting is easy to get subtly wrong and awkward to check by eye in a plot. I want it to live behind a small header, axisscale.h, with free functions that need no widget, so this GUI-less test can include it next to the column reduction code.

For values, Brelk::siText takes the value, a unit and a step. With a step of 0 it formats a lone reading to about three significant digits. The trap is choosing the prefix before rounding. 999.9e-9 A must read "1 µA", not "1000 nA", and 9995 × 1e-7 A must read "1 mA". So the prefix has to be chosen on the rounded number, and 999.4e-6 has to stay "999 µA". Zero gets no prefix at all ("0 A"). Negatives keep their sign ("-2.5 nA"). Values below pico stay in pico rather than dropping to a smaller prefix ("0.002 pA"). Kilo is needed for voltages ("1.5 kV").

When a step is given, the decimals come from the step, not from a fixed digit count, because ticks one step apart must never print the same. At a 1 nA step, 10.002e-6 A reads "10.002 µA". At a 100 nA step the same 9995 counts read "999.5 µA", and 1e-3 reads "1.0000 mA", with trailing zeros kept so the resolution stays visible. The prefix still comes from the value: a 0.5 µA tick reads "500 nA". A plain 'g' format from QString::number would print "1000" or exponents, so I'm not relying on it.

For time, timeStep takes milliseconds per pixel and a minimum label spacing in pixels. It returns the smallest round clock step at least that wide. With 800 pixels and 90 pixels between labels, the expected steps are 10 s for one minute, 2 min for ten minutes, 10 min for one hour, 1 h for eight hours and 3 h for a day. firstTimeTick gives the first step boundary at or after the start. It must align to the local clock, not the epoch. Taking the remainder of epoch milliseconds would align to UTC, and in any zone not a whole number of 3-hour blocks from UTC the day view would not land on 12:00 after 10:42. timeTickText shows seconds only when the step is under a minute ("10:42:20") and otherwise shows "HH:mm".

The tests pin exactly these rows. For time they start from 10:42:13.250 built with Qt::LocalTime, so the assertions hold in whatever zone runs them. Each row checks the chosen step and the first tick's text. It also checks that the tick lies in the window [start, start + step). Last, it checks that firstTimeTick of a tick returns that same tick, which catches an off-by-one that would skip a whole step when the start already sits on a boundary.

The new slots go into the class declaration, and the file's header comment grows to mention axis labels and ticks. The plot code that currently draws axis labels probably needs switching over to these functions. I'll check whether it formats numbers inline, and whether the build lists the new source for both the application and this test target.